Writes for a key can only take bytes that the caller has already built. Some operations need their file data produced on the background executor, in that key's turn after earlier queued work has finished, and still written with the same ordering, locking, cleanup and error handling.

Today persistDataAsync wraps the bytes in a shared pointer to const Bytes and enqueues work on queueForKey(key). That work continues on the default-priority background executor, takes a LockedContentAccess on the path, removes abandoned temporary files and calls platform::writeFileAtomically with mode 0600, turning any error into a task error. That whole sequence is tied to bytes supplied up front. I'll move it into a private helper that takes a std::function<Bytes()> and calls it inside the background continuation, so the data is produced in the key's turn. persistDataAsync then becomes a thin wrapper whose lambda simply returns the moved-in bytes. That avoids a second copy of the queueing and write code for each operation that needs this.

Edge cases: makeData runs just before LockedContentAccess is taken, and it runs whatever the outcome of the previous task, which matches how the write already ignores it. What happens if makeData throws depends on how the continuation machinery handles exceptions, and that still needs a look. std::function needs a copyable callable, and the inner lambda copies makeData, so the captured Bytes is probably copied where the shared pointer avoided that. The header needs <functional>. Tests should pin that persistDataAsync still writes the same bytes at filePathForKey(key) and still reports write errors. They should also check that makeData is invoked only after earlier work enqueued on the same key has finished.